The admin tool's set-master-password and clear-master-password commands always report success. If the settings file cannot be written, for example because the config folder is on a full disk, the tool still prints that the master password has been set or removed and exits 0. Meanwhile the old hash stays on disk and keeps opening every pupil's account. A teacher who withdraws the master password would leave believing it is gone when it is not. When the write fails, the tool should say nothing was changed, name the settings file, and exit with an error.

Today StoreMasterPassword and ClearMasterPassword are void. They call Settings::Write and Settings::Remove and drop whatever those return. RunAdminCommand and SetMasterPasswordCommand then print "has been set" or "has been removed" and return 0 regardless. Settings::Write and Remove apparently already report whether the write reached disk, so the information is there and only needs passing up.

I'll make both store functions return bool. I'll add one small helper that takes that bool plus the success text. On failure it prints that the settings file (from Settings::FilePath()) could not be written and nothing was changed, and returns 1. On success it prints the usual line and returns 0. One helper keeps the two commands from drifting apart, and exit code 1 matches the existing "entries differ" refusal. I'll deliberately not re-read the setting in-process to check the write. A value that could not be written probably stays pending in this process's memory, so a read would falsely confirm it. Other callers of StoreMasterPassword or ClearMasterPassword, if any, need a look now that they return a value.

The test has to judge by the file's bytes, not by Settings::Read, for the same pending-memory reason. I'll also avoid touching Settings after the failed command, since a later settings access in the same process might flush the pending change. For each command I'll seed the old hash plus an unrelated key such as ResourcePath, so the file is non-trivial. Then I'll run the command inside a FullDisk scope and check four things after that scope ends: the file still contains the old hash, the exit code is 1, the output contains "nothing was changed" and the file path, and the output never says "has been". The FullDisk scope must close before reading the file, or the read itself could be affected.

While I'm here, the existing refusal test calls Settings::Write to reset state and ignores the result. It should assert that write succeeded, so a setup failure can't pass silently.